When the transposition table grows, it doubles its active range, and every slot in the newly activated half gets written, even slots that end up empty. Those writes make all of the new half's memory pages resident at once. Only pages that actually receive an entry should be touched, so that memory is committed gradually as entries arrive rather than all at once on every grow.

Grow() walks the old buckets from the last down to the first. For bucket i it reads two words and zeroes the four destination slots 4i..4i+3, then places each current-generation word into sub-bucket 0 or 2 according to splitBit, with splitBit cleared. Because it stores zeros unconditionally, every slot in the upper half gets written, and so every page of the new half is faulted in. I change this to build the four destination words in a local moved array first and only then write them out. Slots below oldSlots, the half in use until now, still have to be rewritten in full, since they may hold stale copies of entries that have already been moved. Slots at or above oldSlots are written only when moved[k] is nonzero. Whatever those untouched slots hold must already read as empty, which is true if they contain only earlier generations' entries or zero. That probably holds because lookups check the generation, but I still need to check how SetActiveBits and the generation bump treat that region. The order within a bucket is unchanged: the first word goes first, and a second word in the same sub-bucket goes to bucket+1.

A test should grow a table holding entries that split both ways and confirm lookups still hit. It should also leave the upper half with stale earlier-generation words and confirm that none of them reads as present after growing.